The assign tool names each student's file with a bare number: student-1, student-2, and so on. In a class of ten or more, a file listing sorts student-10 before student-2, so teachers see the class out of order. The numbers should be zero-padded to one width for the whole class, never fewer than two digits, so that student-01 through student-09 come first and a class of 100 runs student-001 to student-100. The key's rows and file names should follow the same scheme, and --help should say that students are named student-01, student-02 and so on.

Today the assign command writes one file per student, named student-N.zvb_mac with N unpadded. The tests show this directly: after a run with --count=2 they open student-1.zvb_mac and student-2.zvb_mac, and the refusal test expects the "already exists" error to name student-1.zvb_mac. That is fine for a handful of students. Once a class reaches ten, any plain string sort puts student-10 and student-11 between student-1 and student-2, both in a file manager and in the key's rows when they are sorted by file.

The fix is to pad the number to a width that depends on the class size. The width is the digit count of --count, but never less than two, so even a one-student class gets student-01. A fixed width such as three digits everywhere was another option, but it makes small classes look odd. Padding only when the count reaches ten would mean a class of nine is named differently from a class of twelve. A minimum of two keeps the common case steady, and the width still grows for very large classes. The student column in the key should carry the same padded name as the file stem, because the check tool matches handed-in files against the key and should keep finding them.

I want the boundaries pinned down: a count of 1 gives student-01 alone; 9 gives student-01 through student-09; 12 gives student-01 through student-12; and 100 moves to three digits, student-001 through student-100. For each case the test should read the key back and check several things. The first rows' student and file fields should agree, with the file being the student name plus .zvb_mac, and the last row should be the highest number. Checking with std::is_sorted that the rows are in file-name order in the key's own order confirms that lexical and numeric order now agree. That needs <algorithm> in the test if it is not already included.

The --help text should state the naming so teachers know what to expect. The test can look for the phrase "named student-01, student-02..." in zv_ToolAssignHelp(), and I will need to word the help to match. The existing tests that name files also need updating. TheStudentCanRunAtOnce should open student-01 and student-02. The test where files cannot be read or written should expect student-01 in the "already exists" message and compare student-02's bytes before and after. That message naming student-01 also shows that the collision check still walks the students in order and stops at the first clash.

Other parts of the project that build or parse these names probably need a look as well: anything that derives a student name from a file name, and any documentation that gives example file names. The seed and the assignment of enzymes should not change. Only the names do, so the other tests about enzyme spread and group selection should be unaffected.